When a textured scene is exported with the effect file on and texture conversion turned on, the .X file can still name the source image rather than the converted copy. This happens in the shader's texture parameter strings, such as GlowTexture pointing at crate_diffuse.png and not crate_diffuse.dds. It should not happen. Every file name the .X holds, whether texture filename, effect instance or effect string parameter, should refer to a file actually written beside it. This must hold in all three encodings, so loaders find the textures the export produced.

Today, when TextureConvert is on, the converted image is written and TextureFilename probably names it. The effect's string parameters, though, appear to carry the texture name through as given in the material, so GlowTexture ends up naming crate_diffuse.png. The exported folder only holds crate_diffuse.dds, so a reader resolving that parameter finds nothing. I want one place that maps a source texture to its output name, used by the texture-name writer and the effect-parameter writer alike. Patching the effect writer alone is not enough, because the two paths would drift again. Parameters given as bare names, full paths, texmaps, or missing files all need mapping. A plain string parameter that merely looks like a file name should probably be left alone. The writer tests elsewhere cover those cases.

For the textured example, I'll test each XFileType from 0 to 2. The outline must contain "EffectParamString: GlowTexture|crate_diffuse.dds|". Every non-reference TextureFilename, EffectInstance and EffectParamString must name a regular file in the output directory; for a parameter, the name is the part after its embedded NUL. I expect exactly six such names. crate_diffuse.png must not appear in the output folder.